With continuous play on, there is an audible gap between one song and the next, because the next song is only opened after the current one ends. Songs the engine cannot decode, such as FairPlay-protected purchases, are not handled clearly either: they should be refused with a message or, when "Force Unsupported to External Player" is set, handed to the external player. The next song should follow without a gap, even when the list is re-sorted, filtered or reselected in the meantime. The window also needs to learn about seeks, whether a song is loaded, and the playing position.

Today the controller keeps one current song in CurrentFile and CurrentSample. It moves through the list with moveAndPlay and reports a failed start through startFailed. It probably learns about progress and the end of a song by polling in tmrCheckfMod_Timer. Continuous play therefore only opens the next row once the current song has finished, and that is where the gap comes from. The fix is to open the row after the selected one ahead of time, as the current song nears its end. I will keep that pending song in its own slot, with its sample, row, file and the texts to display, and take it over as the current song once the engine is actually playing it.

The ordinary poll is too coarse to catch that moment cleanly. So while a hand-over is due I want a dedicated QTimer that checks often, rather than speeding up the main timer all the time. The hard part is keeping the song opened ahead correct. Sorting, filtering or changing the selection can mean the row no longer follows the selected one, or that it now shows a different song. I will record the library index the row held when the song was opened, and have the window call a notification whenever the list or its selection changes. If the pre-opened song is already sounding when it gets cancelled, it should become the current song instead of being cut off. If opening ahead fails, I will remember that song, so it is not retried on every tick and its failure is reported when its turn comes.

Decoding failures in PlayFile should be told apart from other failures. The user then either sees a message or, when "Force Unsupported to External Player" is on, gets a hand-over to the external player. Probably one helper can make that choice for every refusal path. For the window, I want the displayed texts to carry a song id, a seeked signal with the fraction, and accessors for whether a song is loaded and for its position. The position should be scaled to the database length, the same way the elapsed label is.

Tests should check several things. A song is opened ahead near the end and then adopted, so the current file and texts change to it. It is dropped when the list reorders and no longer follows. A failed pre-open is not tried again. A protected MP4 is refused or handed over according to the setting. Seeking emits the fraction.